Finished practice problems leave no lasting record. When a user stops a timed problem, nothing is kept about whether it was solved or how long it took. Users want each completed attempt saved to their history, the same way drill runs are, so they can review their progress over time.

In TPractise0BaseForm::BitBtnStopClick the stop handler works out the elapsed time. It calls UpdateBestTime, reselects the best time if there is a new one, and plays the stop sounds. The only result that persists is a new best time, so an ordinary attempt, or one that got the problem wrong, leaves nothing behind. The drill forms are getting a history append at stop, and the practice forms should match them. Hooking into the best-time logic would miss most attempts, so I record every stop instead, passing the form, SectionName, BestTimeKey(), IsCorrect and the elapsed time.

elapsed looks like it is measured in days, the way a date/time value is. I multiply by PracticeClock::SecondsPerDay so history stores seconds. The record should be written after the best-time update but before the sounds play. This form needs to include records/HistoryFile.h. A test should check that one stop appends one entry, that a wrong answer is recorded as incorrect, and that the stored duration is in seconds.